The data store singleton is still called `myDatabase`, a vague lowercase name that says nothing about what it holds and clashes with the project's naming style. Other classes are being given descriptive names as well, for example the accounts and permit-alert dialogs. The stats chart-building code still reaches the store through the old name in several places. Every use in this file should refer to the store by its new name, `RegisterStore`, with no change in behaviour. The charts should still get the same titles, company, services and contract types.

This file builds the script calls that draw the statistics charts. Several helpers get the singleton through `myDatabase::getInstance()`. `start` takes the company name from `session()` to build the escaped title, and `societe` returns `session().companyId()`. `servicesAndContracts` reads `getServices` and `getTypesContrat`, `drawAge` holds a local `db` pointer, `drawContrat` passes the contract types to `ageBy`, and `drawService` reads the service list and shows a message when it is empty. None of this needs to change. The only problem is the class name each of these calls uses.

The store class is being renamed to `RegisterStore` across the project. Other files switch to including `registerstore.h`, and tests move to `RegisterStore::personneDateFields` and `RegisterStore::toShownDate`. Once the old class name stops existing, this file no longer compiles. I considered leaving a typedef or alias for `myDatabase` so files could move over one at a time, but that keeps the vague name around forever and hides leftover uses. A plain rename in every file is cleaner, and the compiler points out anything I miss.

The work is mechanical. I change each `myDatabase* db` local to `RegisterStore* db` and each static `getInstance()` call to the new class. Method names stay as they are: `session`, `getServices`, `getTypesContrat`, `companyName` and `companyId` keep their current names, so the calls do not change otherwise. The file's include list probably names `mydatabase.h` near the top, and I still need to check that and switch it to `registerstore.h` if so. I also need to check whether that header gets the store through some other header. Other users elsewhere in the project, such as the stats queries and the main window, need the same check. Apart from the local-variable declarations and the direct `getInstance()` calls, nothing here names the class, so everything else stays put.

No behaviour changes, so the existing stats tests are the real check, and they only need the type rename on their side. A test should still confirm the title call reads "company - word" with HTML escaping. It should also confirm that an empty service list produces the "Il n'y a pas de service pour le moment..." content, and that contract types keep the store's order. Beyond that, a clean build is the test that matters.